The rich-edit control's settings imply which Windows rich-edit window class it should use, but nothing computes that choice today. We want the class name derived from the control's version, MSVersion and switches, with the "uses version 5" switch kept consistent. That lets one toolkit editor serve every variant and lets the choice be tested as plain data.

Today the header exposes MSVersion, the stored rich-edit version and the internal switches 0 to 11, but no code maps them to a window class. Since one toolkit editor backs every variant, I want the class kept as data: a method on TqzCustomRichEdit that returns a name string and does not create anything. The rules are these. A version-1 control, such as a form stored without a version, keeps "RICHEDIT". Otherwise the result is "RICHEDIT50W" when FMSVersion >= 4 and neither switch 1 (UseClassicClass) nor switch 10 (AvoidVersion5Class) is set. Failing that, it is "RICHEDIT20A" unless the classic switch is set, which falls back to "RICHEDIT".

Switch 11 (UsesVersion5Class) has to follow the result, so the method writes it every time. That is also why the method is non-const. A table test should cover the edge cases. Version 2 with MSVersion 3 yields "RICHEDIT20A" even where the version-5 library exists. Avoid5 and classic each demote the choice, and version 1 ignores MSVersion. For each case the test also checks that switch 11 matches.